When the link to the device misbehaves, the panel shows only two lamps. The operator cannot tell whether requests went out, whether the port failed to open and why, whether the device dropped and came back, or whether a command was abandoned. We want the panel to keep a timestamped history of what happens on the line. It should be viewable in a "Diagnostics…" window opened from the panel's right-click menu (Ctrl+D), next to the existing "Trends…" entry. The link lamp's tooltip should also summarise it. The designed window must stay as it is.

Today the panel builds its right-click menu by adding one `QAction`, "Trends…" on Ctrl+T, to the form and setting `Qt::ActionsContextMenu`. Everything that happens on the serial line passes through this class. `Send` queues the bytes and sleeps. `Comm1ReceiveData` hands the buffer to `DecodeDelivery`. `Comm1RequestHangup` darkens the lamps and starts `reconnect_`. `EndPortWait` relights the port lamp when the port comes back. `BitBtn7Click` opens or closes the port and reports failures through `OpenFailure::Show`. None of these leave a trace once the lamp has changed. `Send` even discards the result of `Comm1.QueueWrite`, so a write that was never queued looks the same as one that was.

The lack of history is the problem. I'll give the form a `lineRecord_` member, stamped with `LineClock::now()` at construction. I'll feed it from the handlers the panel already has, not from inside `TComm` or the decoding code. Those layers don't know about port settings or the operator's open and close button, and the form sees every event in one place.

`Send` keeps the return value of `QueueWrite` and records the request with it. `Timer1Timer` records each poll tick before stepping. `Comm1ReceiveData` records the raw buffer together with `state_` before `DecodeDelivery` runs, so the record sees the state as it was when the bytes arrived. That probably means seeing which answer was awaited. A hangup records the device as lost. `EndPortWait` records a reconnect only when `reopened` is true. The button records a close, and it records an open only after `OpenPort` returns. In the catch it records the failure with the reason text from `OpenFailure::Reason(std::current_exception())`, before the message box shows. Open and reconnect also carry a settings line: port name, baud and a frame format such as data bits, parity and stop bits. The timeout path in `Timer2Timer` needs `WriteTimeoutStep` to report when it gives up a command, so that can be recorded too.

With two entries, the plain actions menu no longer fits. I'll replace `AddContextMenu` with a setup routine that builds a small panel menu holding "Diagnostics…" (Ctrl+D) and "Trends…" (Ctrl+T), and attaches a tooltip helper to the link lamp images. That switches the form to `Qt::CustomContextMenu`. This setup, the diagnostics window placement beside the panel, and the settings text belong in a separate source file, so the form's main file only gains the recording calls. The `QAction` include goes. The diagnostics window is held in a `QPointer` so a closed and deleted window is rebuilt rather than dangled.

The existing trends test has to expect `Qt::CustomContextMenu`. It still expects the last form action to be "Trends…" with Ctrl+T and its shortcut visible in the menu, which the new menu must keep true. New tests should cover the following:
- "Diagnostics…" is present with Ctrl+D and opens a single window on repeated use.
- A failed open is recorded with its reason and without a preceding open entry.
- A close and a hangup each produce their entries.
- A request whose queueing fails is recorded as not sent.